A file that is moved out of the outbox while it is being sent, with a different file put under its old name at that moment, is not recognised if it comes back later under another name. The new file goes out correctly, but the entry for the file that already went is dropped, so that file can be sent again. It should instead be recognised as already sent and removed.

In COutbox::SentBefore, when record.Holds(path, digest) returns no fate, the bytes under the name differ from what went, and the code calls record.Forget(path) on the assumption that this is new mail replacing the old. The later branch already handles a file with the same bytes under that name: it compares record.IdentityOf(path) with CSentRecord::IdentityAt(path) through AnotherFile and keeps the entry for the file that went. The no-fate branch never makes that check. So when a file with other bytes takes the place of one that moved away, the entry is lost, and the file that went is no longer known when it reappears under a new name.

I compute the identity comparison once, before either branch, and call Forget unless the file under the name is known to be another file than the one that went. The fate branch then reuses that result. The return value does not change: the new file is still new mail. A test should move a file away while it goes and put a file with edited bytes under its name. The test should check that the new file goes once, that the parked file moved back under another name is removed with the "renamed since; removed now" message, and that nothing is sent again. The test should run across all the in-its-place rows.